When the service cannot save its data, it tells the client the request failed, but the change stays in memory. Clients then see it until the next restart, and the next successful save writes it to disk anyway. A failed upload is also kept in the in-memory upload list. Separately, the courseware check offers every non-restricted courseware even to an account that has already chosen one, so the trainer does not preselect it. Wanted: a request reported as failed leaves nothing behind. Outside an upload, an account with a chosen courseware is offered only that one.

Today `stored()` calls `m_store.save()` and, when that fails, swaps the result for the "服务器保存数据失败，请稍后重试！" failure. By then the operation has already edited the `QJsonObject` inside `m_store.accounts` through the pointer `account()` returns. In `receiveUpLoadData`, `m_store.uploads.append(upload)` runs before any of the account edits. So a failed save leaves the account edits and the new upload in memory. Every later read serves them, and the next save from any request writes them out. The client was told its change did not happen, and that has to be true.

The cleanest way to make it true is to snapshot `m_store.accounts` in `handle()`, just before the operation dispatch, and put that snapshot back in `stored()` when the save fails. The early path that answers with an empty success returns before the snapshot, which is fine because it changes nothing. I clear the snapshot after dispatch so a stale copy never outlives its call. The alternative is to undo each operation's edits by hand, in every operation that calls `stored()`. That would be fragile. Copying a map of small JSON objects per request costs little.

The upload does not fit that pattern, because it lives in a separate array. I stop appending it in `receiveUpLoadData` and pass it to `m_store.save(newUpload)` instead. The store then keeps it only if it is actually written, probably as its own file under an uploads folder, which `readUploads` reads back. `stored()` gets a second parameter that defaults to an empty object, so the other callers stay as they are. The header declaration and the new member need matching changes. Only accounts are restored: `m_refusals`, `m_empties` and `m_duplicates` are not part of the snapshot, and I still need to check whether an operation that ends in a failed save touches them.

In `checkAndGetDictInfo` I keep the account pointer and read its `dictId`. An absent or non-numeric value reads as 0, so only a positive id counts as a choice, and only if that id still exists among `m_store.coursewares`. If the chosen courseware has been deleted, the account falls back to the old rule that hides coursewares flagged `showAll`. When the request asks for `showAll=true`, every courseware is listed as before. When the account has a valid choice and the request does not ask for everything, only that row is returned, so the trainer has nothing to preselect but it. This does not apply during an upload, where the courseware can still change.

Tests should pin down four things. First, make the data folder unwritable and send an upload: the failure text must come back, and the account and upload list seen afterwards must be unchanged, including after a later successful save. Second, a successful upload must still be kept. Third, the courseware check must return exactly the chosen row for an account with a valid `dictId`, and the full list when `showAll` is true. Fourth, for an account with no choice or a missing one, the check must return the old filtered list.